The command-line tape tool cannot read or write the window's tape documents (.vtape). Users want to start from a tape saved in the window, seeing its lines printed as the window shows them and continuing its calculation. They also want to save what the tool printed as a tape document the window can open. Without this, the terminal and window tapes cannot be shared.

Today main builds the session from Setup(Options), runs LoadFirst, and then reads words, sums or history. At the end it writes an equation file through Session.Save and a workbook through Session.SaveWorkbook. Setup only sets KeepLines when a workbook is wanted, because only SaveWorkbook needs the printed lines. Saving a tape document also needs those lines, since the session builds the document from fView.Lines(). So KeepLines has to be set when either a workbook or a tape file is asked for. Otherwise the saved document would probably come out empty.

The tape is opened before LoadFirst, right after the session is built. That way its lines come first on the tape and its calculation is the current one when any --load or words follow. A failed open returns ExitBadInput, as a failed load does. An opened tape also counts towards FromFile, like --load and --history, because the input has already come from a file. Saving the tape runs last, after the equation file and the workbook, and a write failure also returns ExitBadInput. The options, help text and TTapeSession's OpenTape and SaveTape come with this. A test should cover three things: opening a .vtape reprints its lines and continues its result, a round trip through --save-tape keeps each line's entry numbers, and a bad file gives exit 2.